The camera simulator's RTSP server only streams RTP over UDP to the client's port pair. Players that ask for "RTP/AVP/TCP" in SETUP, as many do behind NATs or firewalls, can't be tested against it. The server should accept interleaved TCP transport on whatever channels the client asks for. It should send RTP and RTCP framed on the RTSP connection, keep replies intact between frames, take the client's RTCP from that connection, and end the session when the connection closes.

Today each session in CRtspServer holds a streamer plus the client's RTP and RTCP UDP ports. Answer and SendReply write straight to a raw fd. With TCP, the streamer's sender thread and the connection's reply path would both write to the same socket. A reply landing inside a '$' frame would corrupt the stream. So both need one shared object with a write mutex, and that is what InterleavedLink from the streamer header provides. Answer therefore takes a shared_ptr to the link, and SendReply writes through it under the same lock. The session stores that link along with rtpChannel and rtcpChannel, parsed from "interleaved=a-b", so a request for 4-5 is honoured rather than assuming 0-1.

Incoming data on the connection can now be '$' frames between requests, so Serve has to tell those apart. It passes frames to OnInterleaved, which finds the session on that link whose rtcpChannel matches and hands the packet to the streamer's OnRtcp. That keeps receiver reports counting toward keep-alive. When the connection drops, EndSessionsOn stops every session whose media ride on it, since nothing can reach the client any more. A failed or stalled write marks the link broken and shuts it down, which should also end those sessions. The test should check four things: the Transport echo with the requested channels, frames arriving on 4 and 5, replies never cutting a frame, and the session ending with the connection.